Several framework test fixtures each repeat the same setup over a fresh device: they start the display and clear the recorded message boxes, and some clear them again on teardown. The repetition is easy to get wrong or let drift. The app tests should rely on one shared fixture for a windowed device instead of carrying their own copy.

Right now FrameworkAppTest derives from testsupport::FreshDevice. Its SetUp calls the base, then device::display::Start(), then device::ui::ClearMessageBoxRecords(). Its TearDown resets AfxSetResourceHandle(nullptr), clears the message box records again and calls FreshDevice::TearDown. The dialog, window DC and message map fixtures repeat the same start-display pattern, and the dialog fixture also repeats the clearing. I am moving all of them onto a shared testsupport::WindowedDevice fixture. For that to work, it probably has to start the display and clear the message box records both in SetUp and in TearDown, so that none of them loses behaviour.

The app fixture keeps one thing of its own. Resetting the resource handle belongs only to these tests, so I keep that TearDown override and have it call WindowedDevice::TearDown afterward, which keeps the order as it is now. The include also changes from FreshDevice.h to WindowedDevice.h. The existing app tests act as the check here: message box assertions must still see only the records from their own test, and a resource handle set in one test must not leak into the next.